UnescapeText, which decodes a service answer's JavaScript-style escapes and %u/%HH sequences, starts a whole script engine on every call. It initializes COM, creates a ScriptControl and runs a small JScript function around unescape. That is far more expensive than the decoding itself, and the upload path pays it on each answer. When the engine cannot be created or run, the text quietly comes back undecoded. I want the same decoded result produced without any script engine, so that it is cheap and always available. Its agreement with what the engine would produce should be checkable.

Today UnescapeText drops a lone leading carriage return and converts the text to UTF-16. LiteralBody then turns it into the body of a single-quoted literal. Escape sequences are kept for the engine to decode. Apostrophes, line breaks, stray backslashes and malformed \x are written so they stand for themselves, and "\u" becomes "%u". The result is pasted into "function xx(){var x='...';return unescape(x);}", which runs through a ScriptControl in JScript. Whatever text comes back is the answer. If the engine gives no text, the input is returned as it was. The meaning is two decodings in a row: the lexer's string-literal decoding, then the global unescape.

That meaning is small enough to write directly. I don't want to port a different escape grammar of my own. Instead I keep LiteralBody exactly as it is, renamed to EscapeLiteralBody and moved out of the anonymous namespace behind a header of its own. Then I add two pieces. DecodeLiteral does what the lexer does with such a body in non-strict code. Unescape does what ECMAScript's unescape does. UnescapeText becomes Unescape(DecodeLiteral(EscapeLiteralBody(...))), converted back to the text code page. Keeping the escaping step means the established handling of quotes, line breaks and bad escapes stays identical. Exposing it lets a fuzz target run the same body through a real engine and compare the results against the direct decoding.

DecodeLiteral has to match the lexer closely. It covers \b \f \n \r \t \v, \xHH with exactly two hex digits and \uHHHH with exactly four. Legacy octal takes at most three digits, and the value may not pass \377, so the loop stops taking digits once another would exceed 0xFF. Any other escaped character stands for itself. A malformed \x or \u simply yields the letter. EscapeLiteralBody should never produce one, but emitting the character is harmless. A trailing lone backslash passes through. Unescape takes %uHHHH before %HH, and a "%" followed by anything else stays as it is. A shared ReadHex checks bounds and digits before reading, so nothing reads past the end.

One consequence is that unescape can now yield lone surrogates, for example from "%uD800". FromUtf16 has to turn them into "?" without eating the following unit. Its surrogate-pair skip currently takes four bytes after any high surrogate. I am tightening it so that it skips four only when a real low surrogate follows, and otherwise skips the lone unit alone. The engine's own conversion probably behaved that way, so the direct path should match it.

The fallback to the raw input disappears, because nothing can fail to start any more. That is a behaviour change only for the case where the engine was unavailable, and in that case the old output was wrong anyway. The com.h and automation_object.h includes may now be unused here and still need a look. The answer-reading code in the upload path is being reworked alongside this. The existing UnescapeText benchmark will show the gain without changes.

Tests should pin down each escape form and its edges. These include \8 and \9 as themselves, \400 as \40 followed by "0", three-digit octal that stays under \377, and "%u12" left alone while "%41" becomes "A". They should also cover a trailing backslash and apostrophes and newlines in the input. A lone carriage return at the start should still be dropped, and one before "\n" kept. Lone surrogates should become a single "?". The fuzz target comparing the direct decoding with the engine's on arbitrary text is the real guarantee that the results are the same.